Several lines in the platform header run past the column width that the rest of the codebase keeps to. These are the one-line HandleFromFd and FdFromHandle helpers and the long CreateFileW and SetFilePointer declarations. The XML loader, its error reporting and the load tests have the same problem. The overlong lines are awkward to read side by side and cause noisy rewrapping whenever someone runs the formatter on these files. I want these files reflowed to the project's line-length limit, with no change to signatures, behaviour or the public interface, so that later edits produce clean diffs.

The header declares the Win32-style shims in the tqplat namespace. The two HANDLE/fd conversion helpers are single-line inline bodies, and the CreateFileW and SetFilePointer declarations have parameter lists that spill past the limit. Their continuation lines are aligned under the opening parenthesis, but the breaks fall in places that leave the first line too long. Nearby declarations such as ReadFile and WriteFile already wrap within the limit. The fix is purely a matter of layout: give each helper body its own lines, and rebreak the two declarations so that each line fits, keeping the alignment under the parenthesis.

I could add a suppression so the formatter leaves these lines alone, or raise the column limit. Both would keep the inconsistency rather than remove it, and the rest of the codebase already keeps to the narrower width. So I reflow the text in the style the formatter would produce. That means one statement per line for short inline functions and a greedy fill of parameters, which puts std::uint32_t share and std::int32_t* distanceHigh at the head of their continuation lines. Parameter names, types, order and the TQPLATFORM_API export markers all stay exactly as they are. This avoids any ABI or source effect.

The same treatment goes to the callers in the XML document code, the parsing-error reporter and the load tests. This includes long conditions, the CreateFileW retry loop in OpenDocFile, the switch cases in the test helper and the streamed EXPECT messages. None of this changes behaviour, so the existing tests are the check: everything must still compile and the current load and error-report tests must pass unchanged. I'll also run the formatter afterwards to confirm it reports nothing left to change.